When the tool writes a key pair and the private-key file already exists with loose permissions (for example readable by group or others), the file keeps those permissions and the new private key lands in a readable file. The file should always end up with the intended restrictive mode, before any key material is written.

Right now `openForWriting` narrows the process umask, calls `fopen(path, "wb")`, then restores the umask. The umask only matters when a file is created, so an existing file is truncated and rewritten with whatever mode it already had. The private half can then sit in a file other users can read. Changing the umask also affects the whole process, which is risky if another thread creates files at the same moment. I'd rather not add a `chmod` on the path after `fopen`, because that acts on the name rather than the open file and leaves a gap before it runs.

Instead I'll call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the mode, then `fchmod` the descriptor to the mode before wrapping it with `fdopen`. Truncation happens before the mode change, but nothing has been written yet. If `fchmod` or `fdopen` fails, I close the descriptor and return null, which is the same failure signal as before. The signature doesn't change, so callers should need no edits, though I'll check how they handle a null `File`. A test should create the target file first with a permissive mode, write a key, and assert that the resulting mode equals the requested one.